The directory-listing helper in the tests stops quietly on any failed query and returns whatever names it has so far. A directory that cannot be listed then looks empty or partial, so checks like "nothing reached the look-alike" can pass for the wrong reason. A listing failure should show up as a test failure.

DirectoryEntries opens the directory and calls the query routine in a loop with FileNamesInformation. Today it breaks out on any negative status. That covers STATUS_NO_MORE_FILES, the normal end of a listing, but it also covers a bad handle, access denied or any other error. Callers such as the look-alike tree test iterate the result and fail on each name they find, or check its size. A listing that fails silently reads as "no entries", which is exactly the outcome those tests assert. I want the normal end kept and every other failure reported.

I compare the status exactly against 0x80000006, STATUS_NO_MORE_FILES, cast to LONG because the value is negative as a signed status. For any other negative status I call ADD_FAILURE with the directory and the status in hex, then break. I use ADD_FAILURE rather than ASSERT because the helper returns a vector, and it lets the caller go on with the partial list. I should probably check that no caller lists a directory it expects to be missing, since that would now fail.